The texts command builds its results by hand. It sets up a utility step, fills the project name, one-time rebate and kVA/kW index itself, and makes a new results object for every system. That duplicates wiring the main window and the other command-line tools also have, and it can drift from how the application computes step 1 and step 2 inputs. The texts output should come from the same workspace setup the rest of the program uses. A system that cannot be shown should still print "N/A" and not repeat the system before it.

Right now the command opens the session, then builds a TUtilityInfoStep from the project, the analysis and the parameter table, and loads the document's LoadedInfo into it. It then copies the customer project name, IncentiveOneTime and DemandChargeUnit into a TResultStepInputs. Inside the system loop it constructs a fresh TResults per slot and points StepInputs at a lambda that returns those inputs. This is a private copy of the wiring the window used to do in its constructor. The window, the duty-log store and the report commands are all moving onto TWorkspaceModel, which owns the editor, the flow and the results and supplies the step inputs itself. Keeping a hand-built version here would leave this command as the one consumer that can compute different inputs.

So I'll construct a TWorkspaceModel from ActiveProject(), the analysis, ProgramSetup().Parameters(), ProgramSetup().Store() and FeatureSwitches(). I'll call Flow().LoadCustomerInfo with the loaded info, because opening the project fills steps 1 and 2 and the results only need to read them back. Then I take a reference to workspace.Results(). The report commands call Open() instead. I'm choosing the narrower customer-info load because the texts output doesn't load a system into the editor. Whether LoadCustomerInfo sets up the utility values the same way Open does still needs a look.

The per-slot fresh object existed so that a system failing ShowResults prints "N/A" and not stale values. With one shared results object I have to call results.Clear() at the start of every iteration to keep that guarantee. A test should open a project with several systems, one of them not showable, and check that this slot reports "N/A". It should also check that the project name, rebate and demand-charge unit still come through. The ParameterTable and UtilityInfoStep includes go away, and the model and feature-switch headers come in.